When a connection ends today, nothing records why. The host log only says a player "left", and neither the socket nor the listen server can tell an orderly close by the peer from a broken link, a peer that stopped reading, a read deadline that ran out, or a close by our own side. We want each ended connection to carry its cause, readable afterwards on the socket and passed along to whoever handles disconnects, so the host log can say why a player left. Operators need this to diagnose dropped players.

At present every path that ends a connection funnels into CloseIf on the socket state, which swaps the connection for nothing and interrupts the old one. These paths are the read deadline in Receive, a zero or failed recv, a send stall or a failed send in SendParts, and Close from any thread. The cause is known at each of those call sites and then thrown away. I want to keep it in the state and expose it through LastEnd. One rule applies: when several causes race, the first one to actually end the connection wins. So the reason is stored only when a live connection is being replaced. A Close that finds nothing open must not overwrite it.

I want to avoid setting a flag separately at each site, since that would let a later Close clobber an earlier stall. Instead I will route everything through a single End(reason) that writes last_end only if a connection is held. Replace resets it to NONE when a new connection is installed, so a fresh connection reads as not ended. Close takes a reason that defaults to CLOSED, so callers that shut down for another cause can say so. OnDisconnect and the host log's OnLeave also need the reason, and the test listener has to be updated to match.

The socket tests should pin down each cause. A stalled reader gives SEND_STALLED. A vanished peer gives BROKEN on send. An orderly peer close gives PEER_CLOSED. The value is NONE while a receive is still blocked, and a Close from another thread gives CLOSED.